When I sign in by linking with a code and the network stalls, a claim request can hang until the general transfer time-out. The sign-in screen then sits at 0:00 well after the code has expired. The wait should end soon after the code runs out, so the screen offers a new code right away instead of looking frozen.

Right now `waitFor` polls by sending a claim through `_call`, which calls `client_->invoke(kFunction, body)` with no time-out of its own. So a stalled request only fails when the client's transfer time-out fires. The catch block already treats a failed claim as "not yet", and the deadline check ends the wait. But that check only runs once the hanging claim comes back, so a stall can keep the wait going long past the code's expiry. I want each claim to have a shorter bound of its own. `_call` gets an optional timeout, defaulting to -1 milliseconds, which I pass straight through to `invoke`. I still need to check that `invoke` accepts that parameter and reads -1 as its usual behaviour. Only the claim uses the repository's `claimTimeout_`. `start()` and the other calls keep the default.

The bound is a constructor parameter defaulting to `kClaimTimeout` (10 seconds). That lets a test use 100ms polling and a 300ms claim limit. A given-up claim falls into the same "not yet" path, so the deadline logic stays the same. The test should set the code one second from expiry, make the dev server delay every request by 30 seconds, and expect `waitFor` to return false within a few seconds. It should also check that no session appears, and it must clear the fault afterwards.